Loading and writing preferences reach for a process-wide secret store that the caller has to install in scope. Tests that touch the publish password need extra setup and could leak state into each other. The secret store should be passed in explicitly wherever preferences are loaded or written, so every caller and every test controls its own store.

Today PreferencesDraft::Load takes only the catalog's preferences and the path. The password test sets up a MemorySecretStore and installs it with ScopedSecretStore, which suggests Load and WritePreferences probably look up an ambient store. In the sales tax fixture, Load() just forwards preferences and path. I'm making the store an explicit first argument to Load and WritePreferences rather than keeping the scoped installer. A hidden global makes it easy to forget the install, and it couples tests through shared state.

This fixture gets a testing::MemorySecretStore secrets_ member and passes it to Load. I declare it before program_ and catalog_ so it is constructed first and destroyed last. Every other caller needs the same treatment, including the themes, draft, dialog, order form and shipping tests and the preferences draft tests. Production callers still need a look too. The password test should then check that passwords land in the passed store, not the catalog. The sales tax tests only need to keep behaving as before.